When `quorvane-admin paper write` fails partway, it leaves behind whatever it had already written: folders it created and the files of the items before the failure. A half-written paper folder looks usable but isn't. A failed write should leave nothing of itself. Folders it made should be gone, and an empty folder it was given should be empty again. A folder that already held something must never be emptied. Also, `paper write` and `paper answers` must refuse a folder whose examination is running, on this machine or on another sharing it. A claim left by a crash here should not block them.

Today a paper write stops at the first bad item, and what it already wrote stays. The current failure test even asserts this. After set 1 fails on item 2, whose module names `..\x.bas` outside the folder, the output still holds `in5.txt` and `WARN/in5.txt` from item 1. That is the behaviour I want gone. A folder with one item in it invites someone to hand it out or run it as if it were complete.

The fix belongs in the admin command around the call that writes the paper, not inside the paper folder writer. Before writing, I can work out what a failure would have to undo. If the target does not exist, that is the outermost missing ancestor, found by walking up until a parent exists, so `a/b/c` removes `a` and not just `c`. If the target exists and is an empty directory, its contents are removed afterwards. Hidden and system entries count as contents, and symlinks are deleted rather than followed. If the target exists and holds anything, or is a file, the writer refuses it anyway, so the cleanup does nothing. Deciding all of this before the write is what keeps a folder in use from being wiped. Undoing inside the writer would need it to track every file. Deleting the target wholesale on failure would destroy someone's existing folder.

The second need is a folder whose examination is running. The claim sits next to the folder as `.26010001.claim` beside `WEXAM/26010001`. It names the holder process by host, machine id, boot id and pid. If another host holds it, both `write` and `answers` must refuse in one line. For `write`, that line starts `quorvane-admin: paper write: `, names the host, and says nothing was written. They must not touch the folder or the claim. A claim whose process is gone from this machine is stale and must not block. The command then takes the folder itself and gives its claim back, so afterwards no claim file remains. I probably reuse the folder claim code the examination side uses rather than inventing a second format.

Edge cases I need to watch: the claim check must come before any folder is created, or a refused write would leave `WEXAM/26010001` behind. The `answers` action must respect the claim too, since it rewrites files in a live folder. The nested case must not remove a parent that already existed. The bank-missing and set-missing failures must create nothing, even though they fail before any item is written.

The failure test grows to cover these cases. It uses five records so set 1 fails half-way. Set 1 is written into a new folder, into an existing empty `given` folder, and into the nested `a/b/c`. Set 2 goes into `p1`, and the answers and missing-bank calls stay. It asserts each failure gives exit status 1 and one stderr line. Afterwards the work directory holds only `bank` and `given`, and `given` is empty, hidden entries included. A separate test puts a `WARN` subfolder in a folder and writes set 1, which lacks item 102. It checks that the error mentions `题号 102` and that `WARN` survives.

For the claim test I need a helper that renders a claim for a given process identity, from the test support code for holder processes. The foreign claim uses host `lab-pc-17`. For the crashed claim I take the current identity and set the pid to one beyond `/proc/sys/kernel/pid_max`, so no live process can have it. The test is Linux-specific for that reason. After the successful write the tree must match the golden set-01 exam. A later refused `answers` must leave that tree and the foreign claim byte-for-byte intact.